Messages that the program writes to the console before the day's log file is set up never reach that file. A warning such as an unreadable settings file is printed to standard error at start-up and then lost, so the log alone doesn't show why a run went wrong. Those early lines should appear in the log once, under a clear heading right after the header. They should also still go to standard error when they happen. A later set-up in the same process must not repeat them.

Today setupLogFileIn writes a header into the day's file and then sends standard error there. Anything consoleLine printed before that moment went only to the terminal. The most useful start-up messages, like a settings file that cannot be read, come exactly in that window. So I want to keep the early console lines in memory and write them into the file once it is ready. They go under the heading "Console lines written before this log file was set up:" and come just after the header.

I'd rather not make the log manager replay them from some fixed point in the process. The program says when collection starts, through a call like keepEarlyConsoleLines, so it is explicit and testable. The death-test children in the existing standard-error test need that call too. They should start with an empty buffer, probably so that nothing the test binary printed before forking ends up in their logs. Once replayed, the buffer has to be emptied, so a second setupLogFileIn writes only its header. Each line still goes to standard error as it is written.

The new test runs in a child and checks that the early line reaches standard error. It then reads the file and expects exactly 14 messages. Positions 5 to 8 must be the heading, the two early lines and "after", which is written after the first set-up. The last message must be the header's line of 59 '=' characters, showing the second set-up added nothing.